When a scan stalls, pads a page or ends early, the read path's trace is what tells us why: packet headers for front and rear pages, entry and exit stage in continuous mode, how much is copied from the pipe, when EOP or leftover padding happens, and the final EOP/EOF/EOS and status values. Today all of this only appears at debug level 2, so logs collected at level 1 say nothing about reads. That makes field reports hard to diagnose. Please make the same read-path trace, with its message text unchanged, appear at level 1.

Every trace call on the read path in this file currently passes level 2 to DebugPrint. That covers TraceHeader, which logs a packet's type, dwSize, bADFStatus, lStatusLong and lMessageStatusLong. It covers the entry and return lines of GetImageToBufferPageScan and GetImageToBufferContinuousScan, including the early returns when ReadHeader fails on the front or rear page, and the entry and exit stage in continuous mode. It also covers the whole of ReadScanInternal: the request's buffer pointers and size, EOP padding, copies from the pipe, the wrapper around GetImageToBuffer, the "Not enought data!!" case when blHeaderMissing is set, padding of unused data, and the final dump of dwEffectiveSize, the EOP/EOF/EOS flags, the status fields and the return value.

The need is visibility rather than a behaviour fault. These messages are the ones that explain a short page, a missing header or a padded buffer, and they are gated one level above where logs are usually gathered. I still need to confirm how DebugPrint compares its level argument with the configured one. Probably a message prints when the configured level is at least the argument, which means lowering these calls to 1 makes them show at the setting people actually use.

I will change only the level argument, to 1, on every read-path call, and leave the format strings and arguments as they are. The spellings "Continous" and "enought" stay, and so do the odd spacing inside " (Front) " and "ReadScanInternal :". Anyone already grepping level 2 logs for these lines should find them unchanged, just at a lower level. I considered a separate category or a runtime switch just for read tracing, but that adds configuration for something a level change already solves. Moving only some of the calls would leave level 1 logs with entry lines and no matching returns, or headers with no stage context, which is worse than what we have now.

The same packet-header trace also exists in PageEnd::Next in another file. It logs the same five fields plus blJobFinished. It has to move to level 1 too, or page-end packets would stay hidden while ordinary packets show. I should also search the project for any other DebugPrint(2, ...) call on the read path, in GetImageToBuffer's dispatcher or the reset helpers, so that level 1 gives one consistent story.

The main edge case is volume. The "Copy from pipe" message sits inside the fill loop of ReadScanInternal, and GetImageToBuffer is traced on every pass where dwPacketRemain is zero and blEopReached is not set. Level 1 logs will therefore grow with the number of packets per buffer, and with duplex the rear headers add more. That is the trade being asked for. Still, I should check what else already prints at level 1, so the read trace doesn't swamp it. Control flow doesn't change at all. Every early return still returns false, and the blHeaderMissing reset and the final padding behave exactly as before, because only the first argument of the logging calls changes.

A test should set the debug level to 1, run a short duplex scan and a continuous scan, and check that the header lines for both " (Front) " and " (Rear) ", the continuous entry and exit stage, and the ReadScanInternal summary all appear with the same text as before. It should also set a level below 1 and confirm none of them appear. The returned data, dwEffectiveSize and the status flags should be identical at both settings.